Two parts of the engine keep track of which MIDI notes are left sounding and whether the sustain pedal is held. One watches what goes out to each device; the other counts what the render sequence leaves sounding. Each decodes the raw bytes its own way, and they disagree on odd input. One ignores anything that isn't exactly three bytes with both data bytes below 128. The other accepts three or more bytes and masks the note number. Both should read every message the same way, so that what one considers still sounding the other does too.

Today NoteTrackingMidiOutput::track skips any message whose length isn't exactly 3 or whose data bytes have the top bit set. Otherwise it switches on the status nibble. A note-on with velocity above 0 raises the count up to 255. A note-off, or a note-on with velocity 0, lowers it down to 0. Controller 64 sets the pedal from value >= 64, 121 lifts the pedal, and 120 or 123 zero the channel's 128 counts. SoundingNotes::track only rejects fewer than 3 bytes. It masks the note with 0x7f, never checks the velocity byte's top bit, and hands controllers to trackController. So a four-byte message, or one with a stray high bit, is counted by one tracker and ignored by the other. The cause is simply two hand-written decoders of the same bytes.

I could patch SoundingNotes to copy the stricter checks, but then two copies still have to stay in step. Instead I want one small reader, NoteEffect::of, that turns the bytes into a kind, a channel and a note. The kinds are noteStarts, noteEnds, pedalDown, pedalUp, channelNotesEnd and none. Each tracker then only decides what to do with its own storage: relaxed atomics in NoteTrackingMidiOutput, plain bit masks and counts in SoundingNotes. Switching on an enum that lists every case, with no default, also lets the compiler flag a tracker that forgets a new kind.

The behaviour must survive the move. Velocity 0 still ends a note. Counts still saturate at 255 and floor at 0. Reset All Controllers still lifts the pedal, and All Notes Off and All Sound Off clear notes but leave the pedal held. In SoundingNotes, trackController turns into forgetChannel, which keeps the channelsWithNotes shortcut so an empty channel isn't refilled with zeros. Both doc comments should describe the rules by pointing at NoteEffect instead of restating them. The pedal store in NoteTrackingMidiOutput collapses into one store of effect.kind == pedalDown, which is fine because pedalUp is the only other case reaching it.

Tests should feed the same byte sequences to both trackers and expect identical results. The sequences should include a note-on at velocity 0, a note struck twice and released twice, and the pedal at 63 and 64. They should also cover controllers 120, 121 and 123, a message with a data byte of 128 or more, and messages shorter or longer than three bytes.